When an export ends before it reports its first day (for example, it fails or is given up before any day is done), the progress dialog can still pop up afterwards, on its own, over the closing message box. The dialog should appear only while a run lasts more than a moment, and never once the run is over, whether the run finished at once, finished slowly, or never reported a single day. The test for this should cover the no-day case too, and wait long enough that a delayed pop-up would be caught.

Today showsOnlyWhileALongRunLasts covers two runs, a quick one and a slow one. Each builds its own window and ExportProgressDialog, calls the callback for days 0 through 4, checks whether the bar was visible during the run, then waits 900 ms and expects the bar hidden. Two gaps follow. The case where the callback is never called at all is not tried. And 900 ms is probably shorter than the delay after which QProgressDialog can force itself visible: its minimum-duration timer likely starts when the dialog is built, not at the first progress value. So a dialog that is never told of a day can sit hidden past 900 ms and then pop up seconds later, over the closing box. The dialog code itself needs a look to make sure such a run never leaves that timer able to show it, whatever the exact fix turns out to be.

For the test I turn the loop into a small table of runs: "no day told" with daysDone of -1 so the inner loop never runs, "quick" with 4 days and no pause, and "slow" with 4 days and 250 ms between them, which is the only one expected to show. Rather than wait out the long delay once per run, I keep every dialog alive in a vector of unique_ptr under one shared window and do a single 4500 ms wait at the end. That one wait is longer than the dialog's own timer, and it then checks that every bar is hidden. This keeps the test at one long pause, not three.

Sharing one window means findChild could return any of the bars, since which of several matching children it returns is undefined. So I use findChildren with the exportProgress object name, assert the count matches the number of dialogs made so far, and take the last one as the bar for the current run. The bars go into their own vector for the final check. The loop counter becomes an int so that -1 works as a bound, and it is cast to std::size_t when passed to the callback. The total stays 4. The pause only happens while done is below daysDone, so the last day is followed at once by the visibility check.

What the test must pin down is this: the bar is seen during the slow run only, and after a wait past the dialog's own timer none of the three bars is visible, including the one whose run never reported a day.